Appearance writes are addressed by column-name strings and pane suffixes, so a mistyped or unknown name only fails at runtime. Callers should say which pane and which property they mean, and the store should work out the stored fields itself. Then a wrong target is much harder to express.

At present storedFields turns a menu item into a QStringList of couleurs columns, and the store takes those strings back. writeColour checks a column prefix, and writeFont looks the pane up again through paneWithSuffix. The same goes for StoredAppearance::lookFor. The pane and property enums already exist on each AppearanceItem, so the round trip through strings is redundant and hides mistakes. I'll make writeColour take a Pane and a PaneProperty, rejecting Font, and writeFont take a Pane. Both build the column with lookColumn. lookFor takes a Pane. That makes storedFields and paneWithSuffix dead, so they go. PaneProperty also has to move to a header the store can include, probably PaneStyle.h, instead of AppearanceItems.h.

The proposal's special bold-italic-size-name field order disappears. writeFont writes all four font fields in one writeFields call inside a transaction, so that order probably made no difference to what ends up stored; the property that still matters is that all four land together. Callers and tests need updating. The item test should pin down each menu item's pane and property, and the store tests should check that writes by enum come back at the next open.